Scrolling a text page is slower than it needs to be. After the rows move up, the freshly exposed bottom row is filled one cell at a time through a per-cell helper. Clearing that row should run at memory speed so that scrolling stays cheap when output is heavy.

Right now, when scroll_region handles a text page, it memmoves the rows up. It then builds a TextCell from blank_character and the page's attribute and calls put_text_cell on every column of view_bottom. It does this one cell after another, bumping a byte pointer. The loop bound reads page.width on each pass. The cell pointer is a uint8_t*, and byte stores may alias the record, so the compiler probably can't hoist that read or widen the stores.

My plan is to fold the character and the attribute into a single uint16_t. The character goes in the low byte and the attribute in the high byte, which is the order the row keeps in memory. I'll memcpy those two bytes into each cell by index. I'll also read the width into a local once, before the loop. A plain, countable loop like that is something the compiler can turn into wide stores. I'm choosing this over a hand-rolled word fill, which would have to deal with alignment and odd widths on its own. The byte layout has to stay the same. A test should scroll a page and check that every cell on the bottom row holds blank_character with the current fg/bg attribute. It should also check that no byte beyond the row's width gets touched.